Every action invoked through the action executor does more work than it needs to. To judge one request, the executor builds the root widget's entire resource tree: every saved connection, the session and all their children. After any change it also tells the host only that "something changed", so the host re-syncs the whole widget from the document even when the change is a single plain action the widget could take up on its own. The goal is for invoking an action to build only the resource it names, and for the host to learn which plain action was applied so a widget can follow it in place.

Today `ActionExecutor::invoke` calls `root_.action_resources(document_)`, which builds the full tree, and then hands it to `zavo_actions::executor::resolve` to find one resource by id. For a remote app with many connections, that means building a `Resource` for each connection just to reach the one being invoked. After a request runs, `changed_` is a `std::function<void()>`. The host can only compare heads and fall back to `root_->sync_document`, which redoes the whole widget even for a one-field edit.

For the lookup, I'll give `Widget` a virtual `action_resource(document, id)` that returns one resource without its children, or nothing. Its default builds `action_resources` and uses `find_resource`, so existing widgets keep working. Widgets that can build a single resource cheaply can override it, and the remote app probably will, given how its resource builders are being split. `resolve` then gets a pointer to that one resource, or null, instead of the whole list. I'll need to check that `resolve` has an overload taking a single resource pointer and that it reports a missing resource the same way as before.

For the notification, I'll change `changed_` to take a pointer to an `Applied` that holds the heads from before the action and the encoded action. It is non-null only when a plain action was both applied and kept readable. Operations, polls and take-backs after a failed save all pass null, so the host does a full sync in those cases. On the host side, `after_action` follows the action only when the heads before the change equal the host's `heads_`, meaning the widget was in step. It also skips following when the change was taken back, and it falls back to `sync_document` whenever `follow_action` returns false, which is the default. `Applied` holds a span and a reference to locals in `invoke`, so the callback must not keep them past the call.

Tests should cover several things. Invoking an unknown resource id is still refused. An applied plain action reaches the callback with the right `before` heads. A refused or unreadable action passes null. A failed save triggers a second callback with null. A widget whose `follow_action` returns true is not re-synced, while one that is out of step is.